When a character walks behind a wall or other scenery, it disappears completely, and the player loses track of it. A character should optionally get a silhouette colour. Wherever scenery hides the character, it is then drawn flat in that colour. Where the character is in plain view, it looks exactly as before. A separate problem: a caller taking finished pictures from the renderer has no way to tell which submitted frame a picture came from. This matters when frames overlap or a picture is held across a target change. That frame number should be readable.

Today the main pass draws scenery, then begins the character pass and draws the characters layer once through `DrawObjects`. `BindDrawVariant` derives a variant from two bits, cutouts and skinned. It binds one of the three specialised pipelines in `m_drawVariants`, or the full pipeline when both bits are set. It then remembers the result in `m_boundVariant` to avoid rebinding. Nothing in this path draws a hidden character, so the depth test simply discards it behind scenery.

I want a second pass over the character layer that runs before the normal one. It goes through a distinct set of pipelines: the character pipeline specialised with a third constant and a depth test that passes only behind what is already there. This is the cleanest option. A separate overlay target or post-process would need its own depth read. Reusing the existing variant table would collide with its "both bits means the base pipeline" convention. So the silhouette variants get their own array covering all four bit combinations. When one is bound, I tag `m_boundVariant` with an extra bit, `SILHOUETTE_BOUND`, so a silhouette binding never compares equal to a normal one with the same cutouts and skinned bits. `DrawObjects` takes a flag and stores it in `m_drawSilhouette`, where `BindDrawVariant` reads it. In the silhouette pass it skips every object not marked for a silhouette. Drawing silhouettes first and the real characters second means the characters cover the tint wherever they are visible. Whether the silhouette pass writes depth, and so interacts with that second draw, probably depends on the pipeline description and needs a look.

The tint travels in the object head's param. On the draw-list side, only characters with a colour whose alpha is above zero are marked, and their rgb is copied over the first three params. Scenery never gets a silhouette even if a colour is passed. Because the flag is set at the top of `DrawObjects`, before the `CanDraw` early return, every call leaves it in the state its caller asked for. That matters because the following normal call has to reset it to false. `WarmUp` must also exercise the silhouette variants, so it toggles the flag around an extra `drawNothing(Pipeline::Characters)` and resets it before the normal one.

For the frame number, `CompositeAndPresent` records `m_fenceValue - 1` as the in-flight frame. I am assuming the fence value has already been advanced past this frame's signal, which I should confirm. `FinishFrame` copies that number into the picture's frame only when the frame actually produced a picture. `HoldFinishedPicture` carries it to the held picture, and `TakePicture` records whichever one it handed out. A held picture keeps its own number, not the newest frame's.

Other pieces move with this. The header needs the new members, the default argument on `DrawObjects` and the public accessor. Pipeline creation builds the four silhouette variants for the character pipeline only, restoring the descriptor afterwards. The destructor releases them before the device. The character base gets a zeroed four-float colour, and the scene code passes it to the draw list.

A test should put a character fully behind a wall with a silhouette colour set and check that the tint appears. With alpha zero, nothing should appear. A partly hidden character should show its normal shading on the visible part and tint only on the hidden part. For frames, the accessor should read 0 before any picture, 1 after the first. It should stay correct with overlapped frames and across a held picture.